Our reference tests check each network's outputs against stored blobs, within tolerances. They do not check that one input gives the same bits every time. The extractor chooses thread counts, fused element-wise chains and row bands by timing the first runs it measures. So a later run, or a run with a different thread count, could take another path and give slightly different floats, and no test would notice. I want a test that runs each network's realistic case many times, alternating one and four threads and carrying on past the measuring runs, under every kernel variant. It should demand that every extracted output matches the first run's output bit for bit.

Right now ReferenceTest has two checks. EveryStoredBlobAgrees compares each stored blob against a reference with a tolerance and reports the worst one. LightModeAgreesInGraphOrder extracts blobs in graph order on one and on four threads, again against the reference. Neither one puts a run next to another run of the same input. A tolerance hides the kind of drift I am worried about: the extractor settles on a fused chain or a band height from measured time, and a later run takes a different path, which changes summation order or rounding. Each result could pass the tolerance while the two results disagree in the last bit. Users who cache results or compare outputs expect repeatability, so the check should be exact equality with no tolerance.

I am making this a separate parameterised suite rather than another TEST_P on ReferenceTest. The cases it needs differ. allCases() probably lists every case of every model. I only want the realistic case of each network, the one that extracts just what the SDK reads and so goes through the fused paths. I take it as the first key under each model's "cases" in the manifest, through a new realisticCases() helper. The realistic case is probably listed first in the manifest, so I should confirm that before relying on it. The parameter is still a (Case, isa) tuple over nntest::kKernelVariants. Because of that I pull the name lambda out into a caseName function and share it between both INSTANTIATE_TEST_SUITE_P calls, instead of copying it.

Each test forces the ISA with ncnn::kernels::forceIsa and skips when the CPU cannot run those kernels. It resets the ISA with forceIsa(nullptr) through a small RAII guard, so an assertion failure cannot leave it forced for later tests. The test loads one Net and runs eight extractors in light mode. Even runs use one thread and odd runs use four, so the selection logic sees both thread counts and keeps going after its measuring runs. How many runs the measuring takes is defined elsewhere. I should check that eight goes past it, and raise the count if it does not.

For comparison I flatten every channel of each output, w times h floats per channel, which skips any channel padding. Run zero records the values in order. Every later run memcmps its values against the entry at the same index. The error message names the blob, the run and the thread count, so a failure points at the path that changed.

There is one edge case. In light mode the realistic case may list a blob before another blob it reads, and that earlier blob is already gone when extraction reaches it. LightModeAgreesInGraphOrder gets around this with its own extractor. Here I simply skip any extract that returns nonzero. That is fine because the skipping is the same on every run, so the index k still lines up between runs. I add an ASSERT_LT on k against first.size() anyway, so a run that produces more outputs than the first fails cleanly and does not index out of range.

Taken together, the test pins down that an output's bits do not depend on the run number, the thread count, or the extractor's timed choices, for every network and every kernel variant the CPU supports. No production code has to change for the test itself. If it fails, the fix belongs in the extractor's selection logic.